In a right-to-left language such as Hebrew, the Settings window garbles paths inside its sentences. The "Kept in …" line under the keep-progress explanation and the "could not be saved" message both reorder a path like /home/ana/…/progress.csv so its slashes and parts no longer read as they do alone. The seconds box also writes its number in the language's own digits where they differ from 0 to 9, although the game shows 0 to 9. Paths should read as they do in English, and the digits should match the game.

The window builds both sentences itself. It calls Translated on "Kept in %1" and on the not-saved message, then fills in the native-separator path with QString::arg. In a right-to-left paragraph, Qt's bidi algorithm treats the path's slashes and dots as neutral characters. The path therefore breaks into runs that are placed from the right, and its pieces come out in the wrong order. TSecondsBox takes its QLocale straight from CurrentLanguage(), so a language with its own digits gets those digits in the spin box.

I want the sentences built in core, next to the other settings-row texts, as WhereKeptText and NotSavedText. There each path can go through LeftToRight, which probably comes from core/words.h and wraps text in a left-to-right isolate, U+2066 to U+2069. Doing the wrapping in core, rather than inserting marks in the Qt code, lets a plain unit test check the strings without a window. Any other front end then gets the same sentences. The TRANSLATORS comments move with the strings, so the translation catalogue still gets them. The error text from the system stays as it is, because it is a sentence in its own right. The window only converts with FromQt and ToQt. For the spin box I keep the language's locale unless OtherDigits says its digits are not 0 to 9, and in that case I use "en". I keep OmitGroupSeparator and the three decimals.

The tests should pin down several things. In English both sentences must be exactly as before, with no marks added. In Hebrew each path must appear between the isolate marks, and the error text must still be in the message. A UI test should check that the path is drawn in its stand-alone order in a right-to-left layout, and that the seconds box shows 0 to 9.